Every allocation or free in the free-space manager rewrites a GAM/SGAM page pair even when only one of the two changed, because the two maps share one dirty flag per page index. I want each call to write only the bitmap pages it actually changed, to cut needless I/O. The change must not leave a stray SGAM bit on disk for an extent that is added later.

Today `SetBit` marks `dirty_gam_` for an index whether the bit is in the GAM or the SGAM. So one flag stands for both pages, and the write step probably emits GAM and SGAM together. I'll add a `dirty_sgam_` vector parallel to `dirty_gam_` and have `SetBit` pick the right one. The writer then emits the GAM page and the SGAM page independently, GAM/SGAM first and PFS after, as before. Every place that sizes or resets the flags has to follow: `LoadGAM` assigns it, `AddExtents` pushes `true` for a new GAM page, and `Rollback` resizes it to `undo_->gam_pages`. The resets at the start of `GetPages` and `FreePages` become one `ClearDirty()` so the three vectors cannot drift apart.

The catch is `NormalizeTail`. It clears SGAM bits past `extent_count_` in memory only. Until now any later GAM write carried the SGAM page along with it and fixed the disk copy by accident. Once SGAM pages are written only when dirty, an extent added into that tail would flip only its GAM bit. The SGAM on disk would still hold the old stray bit, so after a reload that extent would read as shared. So `NormalizeTail` records, per GAM index, in `stale_sgam_`, whether it cleared any set SGAM bit. The writer must then write that SGAM page alongside its GAM page next time and clear the mark. `AddExtents` pushes `false`, and `Rollback` resizes it too.

Tests should check three things. A GAM-only change writes no SGAM page. A stray tail SGAM bit is gone on disk after an extent is added and the file is reloaded. After a failed `GetPages` rolls back, the flag vectors are still consistent.